Every Python binding for the streaming DSP objects repeats the same boilerplate. Constructors each check for a null create, set an error, store the handle and return. Streaming methods each parse an input x with an optional out and convert x. The copies drift apart and are tedious to review. I want one shared helper for each pattern, with unchanged behaviour from Python.

Today each `*_init` function, for example FarrowObj_init, calls the C create function itself. It tests the result for null, raises something like MemoryError with a fixed message and returns -1. Otherwise it passes the pointer to `knpy::set_handle<Destroy>` and returns 0. Streaming methods probably each build their own kwlist for "x" and "out", call PyArg_ParseTupleAndKeywords with "O|O", and then run the object through `input` at their dtype. I'll add `adopt<Destroy>(self, h, exc, msg)` next to `set_handle`. It folds the null check, the error and the return code into one expression, so a constructor ends with `return adopt<...>(...)`. I'll also add `x_out_args`, which fills an Arr and a borrowed `out` (nullptr when omitted) and returns false whenever a Python error is set. `adopt` keeps the exception type and message as parameters rather than hard-coding MemoryError, so each caller keeps its current text.

Edge cases: when create fails, the old handle must be left alone, as it is now, since `set_handle` is not reached. `out` has to reset to nullptr before parsing so that a default is never left uninitialised. Each binding file still needs converting. Tests should check that a failed create still raises the same type and message, that re-initialising frees the old object, and that x and out work both positionally and by keyword.